The package's general Python path cannot find out how good a cut at a given byte is in the way budget_chunks ranks its cut points. It should be able to ask for that ranking at given offsets, so that its own chunking matches the native chunks.

Today cut_level sits in an anonymous namespace. It returns 5 when b is at or past the end, and otherwise ranks blank lines, line breaks, sentence ends, whitespace and plain piece boundaries. Nothing outside this file can call it. Its comment also says 0 < b < length with levels 4 down to 0, even though it returns 5 at the end. I want to expose it without slowing the chunk loop, which probably relies on inlining it. So I am leaving cut_level internal and adding a thin external wrapper, budget_cut_level, declared in the budget header. That header documents the full scale from 5 down to 0 and the bound 0 < b <= length. I am also fixing the internal comment to match and pointing it at budget.h.

Beyond this file, the Python binding gets openai_cut_levels, exposed as _cut_levels. It takes data and a list of cuts, and each cut must be above 0. The binding probably has to reject a 0 offset, because cut_level reads text[b - 1]. It should probably also reject or clamp offsets beyond the data's length. Tests should check each level from 0 to 5 on small strings: level 5 when b equals length, a carriage return inside a blank line, a full-width sentence end, and a period at the text's end.